Loading a large vCard file reads it line by line on a single thread, so a file with about a million cards takes a long time to open. The load should use several cores by splitting the file between readers. The contacts and the reported positions must stay the same as with a single reader.

Today LineReader always reads from wherever the device is positioned until the end of the file. On its first fill it looks for a byte-order mark, and it counts line positions from offset zero. To split a single-byte file among threads, each reader needs its own device positioned at a start offset, and it must stop at an end offset. It has to do this without treating its first bytes as a possible byte-order mark, and its line offsets must still be absolute so that contact begin and end positions still match the file. I am adding a second constructor that takes start and end, and an m_limit member, where -1 means no limit. The constructor seeks the device to start and sets m_base, m_lineStart and m_lineEnd to start. It sets m_started only when start is above zero, so the first part still skips a BOM. A failed seek sets m_failed and stores the device's errorString.

In fill() I cap each read at m_limit minus (m_base + m_end). When nothing is left to read, I mark the reader as at end of file. UTF-16 files stay single-threaded, because the split happens at byte offsets. Tests should check three things: absolute positions for a part that starts mid-file, that reading stops exactly at end, and that a BOM is skipped only in the first part.